The UI and table-handling sources do not fit the project's narrower line-length limit. Constructor initializer lists such as those of JanelaObras and JanelaDiarias, long calls to botaoDePesquisa, form->addRow and CaixaMensagem, and several expressions run past the width the formatter now enforces, so a format check flags them and reviews show noisy wrapping. The sources should be reflowed to the new width across the affected files, consistently and with no change to behaviour, window titles, column headers, help topics or any other strings, so the tree passes the format check as it stands.

The window constructors in this file pass a unique_ptr to the cadastro plus a designated-initializer block (titulo, nome, colunas, topicoAjuda, setasNavegam, enterNoMemoAvanca) straight into JanelaCadastro. That block is aligned under the opening parenthesis, which pushes the colunas rows and the title literal far to the right. Elsewhere in the file, single statements such as the botaoDePesquisa calls in the JanelaObras and JanelaDiarias constructors, the form->addRow for TIPO_EXEC_OBR, and the orgao_->setText call in pesquisaUnidade each sit on one line that is now too long for the width we want.

The cause is only layout. These lines were formatted for a wider limit, and the formatting rules have moved to a narrower one, probably through the project's formatter configuration. Nothing is wrong at runtime. The file simply no longer matches what the formatter produces, and any future edit near these lines would drag in unrelated reflow.

I want the formatter to decide the layout, not hand-wrapping. For the constructors, that means breaking right after JanelaCadastro( and indenting the arguments as a block: the make_unique on its own line, the braced initializer beneath it, and pai last. That keeps each column row well inside the limit and is what the formatter does for call sites like the JanelaPesquisaTce construction in teclaF2 and the CaixaMensagem call in importar. Keeping the open-paren alignment and squeezing each field onto its own line would fight the tool and get rewritten on the next run. For the one-statement cases the natural break is after the assignment or after the first argument, which keeps the call readable. The other files get the same treatment. GradeDeRelacionamento's constructor signature, corDaCelula, LeTabela, TabelaXml, EscreveTexto and the Avisa/Confirma calls in JanelaPesquisaTce are reflowed in the same pass so the whole tree is consistent. The nested ternary in PintorTce::paint gets its first-branch padding shifted by one column, which looks like the formatter realigning the chain and not something to touch by hand.

The edge cases are mostly about what must not change. String literals stay intact. The long "Cadastro de Obras Municipais..." title keeps its own line even if it is still wide, because splitting it into adjacent literals would be a semantic edit I don't want mixed into a formatting change. Literals with accented characters such as "Orçamentárias", "LIQUIDAÇÃO" and "SAÍDA" must come through byte-for-byte, and so must the leading spaces in the column headers, which are meaningful for display. The designated-initializer field order must stay the same so it still matches the declaration.

Beyond this file, anything else that exceeds the new width needs the same reflow, or the format check will keep failing. I should run the formatter over the whole source tree rather than pick files by eye, and probably check that CI or any editor settings use the same configuration.

For verification, there is no behaviour to pin down with a new unit test. What matters is that the formatter in check mode reports nothing afterwards, that the build is unchanged, and that the existing tests still pass. It is also worth confirming that whitespace-insensitive comparison of the sources shows only layout moving.